A screen that waits for its function keys cannot also take a typed line. Anything typed while it waits is queued as keystrokes and never reaches the line entry. The list screen needs typing to break the wait and start line entry, keeping the typed characters in order, while its keys still work.

Today `wait_event` loops over input. When it gets a Text or TypeLine event it pushes the text onto `inkey_` and keeps waiting, so only a trapped key or double-click ends the wait. For the list screen, which I want to answer typing (probably typing a point number to jump to it) as well as its bar keys, that means the typing is swallowed. I don't want to change `wait_event` itself, because every other screen relies on text going to `inkey_`. So I move the loop into a private `wait_for_event(timeout, typing_ends)`. `wait_event` passes false, and a new public `wait_event_or_typing` passes true. The new path returns a new `Event::Type::Typing` with key 0.

The typed input must not be lost. I push the whole InputEvent onto `typeahead_` so the next line entry starts with it and keeps the order. I still need to check that line entry drains `typeahead_` first, for both a typed character and a scripted line. Pending trapped events are still taken before fresh input. On the list screen, `wait_list_key` has to map Typing to its case 0. Tests should pin down three things. A scripted line during the new wait ends it, and the following line entry sees that exact text. Plain `wait_event` still routes text to `inkey_`. Keys still come back as Key events on both paths.